When the slip curve header editor's OK is pressed, a typed step or drop-off is cut to its first 8 characters, and then converted. Longer numbers lose digits, and a decimal comma or digit grouping is not handled the way the rest of the dialogs handle typed numbers. Each number should be read whole, the same way typed numbers are read elsewhere.

Today StoreSlipHeader keeps the name's first StoredSlipNameLength characters. It then runs DecimalToDouble on only the first StoredSlipNumberLength (8) characters of step and dropoff. The number boxes accept SlipNumberBoxLength (10) characters, so a typed value can be silently truncated before conversion. Text that is no number quietly becomes 0. The parameter dialogs and the engine specs dialogs are moving to ReadTypedNumber, which accepts a decimal point or comma and digit grouping. The slip header should read numbers the same way.

I read each text whole with ReadTypedNumber. If that returns nothing, I fall back to DecimalToDouble on the whole text, because the dialog is meant to refuse non-numbers before this point. That makes StoredSlipNumberLength unused, so it goes, and the header comment changes with it. The name truncation stays. A test should pin down that a value longer than 8 characters is stored in full, and that a comma decimal is read correctly.